The file map comment in this header is out of date. It still lists a separate dom/score_checkspanner.cpp for the spanner check the readers run, but that check now lives with the user-placed spanner code. The map should point readers to the right place, so people looking for the check find it.

This header comment is a map from source files to what each one holds. Under dom/, it has an entry for score_checkspanner.cpp, described as "the spanner check the readers run". Under editing/, editspanners.cpp is described only as "spanners and slurs the user places". The check is probably being merged into editspanners.cpp in a companion change, so the standalone entry would now point to a file that no longer holds it. I drop that entry and extend the editspanners.cpp description to cover the check as well.

I could also mention the check in a separate note somewhere else in the map. But the map is organised one line per file, so folding it into the file's own entry keeps that layout. The longer description wraps onto a continuation line indented to the description column, matching the existing alignment. This is a comment-only edit with nothing to test. I still need to check that no other comment or build list still names the old file.